The merge log is opened with a plain write-only open. That is unlike the program's other own files, such as data files, report output and backups, which are made readable by their owner alone and fail with one consistent message. The log should be made the same way, and it should report a failure the same way.

Today Merger::Run closes log_, points it at LogPath(), removes any old file, and opens it with QIODevice::WriteOnly. If that fails, it builds its own text of the form "The log … cannot be written" from log_.errorString(). That file gets whatever default rights the process gives, whereas the data files are created owner-only. Other places are moving their folder and file creation onto a shared helper in the SafeFiles header. So the log should use the helper's OpenOwnLog, and its failure text should be passed straight into r.error. Keeping a local message here would let the wording drift from the other callers.

The early return is unchanged, and so is the removal before opening, so a stale log still goes first. I still need to check that OpenOwnLog leaves log_ open for the writes that come after it, and that it fills the reason on every failure path. A test should pin down two things: the log exists with owner-only rights after Run, and an unwritable log location gives a non-empty r.error and stops the run.